The 3×3 matrix inversion helper has a vague name, and its final step does nine separate divisions by the determinant. Rename it to invertMatrix3x3 and scale the cofactors by the determinant's reciprocal. The exact-zero failure and its behaviour must not change.

Today invert3x3 builds the cofactor matrix c in a separate array. It expands the determinant along row 0 and returns false when det is exactly 0.0, so m is left untouched on failure. Otherwise it writes m[r][k] = c[k][r] / det, which is nine divisions. I want one reciprocal t = 1.0 / det and then multiplications, so the scaling is computed once and the header comment's "cofactors times 1 / determinant" describes it exactly. The exact-zero check stays the only guard. A nonzero but tiny determinant is still inverted, and results may differ from plain division in the last bit. If det were near the bottom of the double range, 1/det could overflow where a division would not. That is probably irrelevant for cell geometry, but I should keep it in mind.

The rename has to reach the header declaration and its comment, and the caller in PropertyCellIntepolator::containsWithCorners. Any other callers in the project still need a look. Tests should pin down that the identity comes back exactly and that a diagonal with 1e-100 gives 1e100 (double-equal) while the other diagonal entries stay exactly 1.